The category and company-info dialogs each start their button click handlers with a check that the button is enabled. This is a per-dialog workaround for a button that still answers Enter while disabled. The guards are repetitive, easy to forget on new buttons, and hide where the real fault lies. A disabled button should never trigger its action, by Enter or by click, without every dialog checking for itself. Any path into a handler that does not come from the button itself must still be blocked correctly.

Right now dlgCategories sends every button handler (cmdNew, cmdEdit, cmdSave, cmdDelete, cmdCancel, cmdClose) through a private buttonEnabled helper that just returns button->Enabled(). Its comment explains why: the button answers Enter even while disabled. dlgCompanyInfo does the same inline for cmdSave and cmdClose. So the defence sits in each dialog, not in the button. The premise is that the button control handles the disabled case itself. That part still needs a look, to confirm Enter really is ignored when Enabled() is false. If it is not, these guards are the only thing stopping a disabled Save or Delete from running.

With that settled, the guards in the button-only handlers are dead weight, and I drop them along with buttonEnabled and its declaration in the header. cmdEdit_Click is the exception. It is probably also reached from gridCat_DblClick, which does not go through the button. While a category is being edited, SetEditMode(true) disables cmdEdit, and a double-click on the grid must not start a second edit over the open entry. So that handler keeps a direct cmdEdit->Enabled() check. Any other handler that turns out to have a non-button caller should keep its check too, so those call sites are worth a scan.

A test should show three things. Pressing Enter on a disabled button in either dialog runs nothing. Enabled buttons still save, delete, cancel and close as before. Double-clicking the grid while in edit mode leaves the current entry alone.